The XMI reader now hands out attribute texts and ids as string views, but looking up an element by id in the result still requires a full std::string. Callers have to allocate a temporary for every reference lookup. Id lookup should accept a view directly, with no copy.

Today XMIResult keeps idRegistry as a plain std::map<std::string, UMLElement*>. find takes a const std::string&. The rest of the reader is moving to std::string_view: node attributes, idrefOf, and resolveReference and resolveListReference. So every call to find from a view would have to build a std::string first, just to do a lookup. I make the map's comparator std::less<>, which allows heterogeneous lookup. Then find can take a std::string_view and search without allocating. Insertion still needs a real key. registerId now indexes with element->id, the owned copy of the id, not the view, so keys never point into node text. I also include <string_view>.

Any other code that spells out the map's type, or takes it by reference, probably needs the new comparator too. I still need to check for that. A test should register elements and look them up by a view of a longer buffer. Whether a missing id comes back null is worth a test too.